The USB connection class and the USB bus still guard their shared state with bare std::mutex and std::condition_variable. That means the compiler's thread-safety analysis cannot check that the in-flight call counter is only touched under its lock. Other parts of the project, such as the TWAIN source's tick timer and the DirectShow allocator and test graph, are moving to the annotated locking primitives. This code should follow them, so that a missed lock around the count of in-flight calls becomes a build-time warning rather than a rare race at close. Behaviour must stay the same.

Today UsbConnection holds a std::mutex, a std::condition_variable m_idle and a plain int m_calls. Ioctl takes the lock, bails out if m_closing is set, and bumps m_calls. It does the transfer unlocked, then relocks, decrements and notifies. The destructor sets m_closing, then loops while m_calls is above zero. Each pass wakes the device's readers and waits on m_idle for up to 20 milliseconds. UsbBus::Open also takes its own m_mutex with std::lock_guard around the m_open map. None of this is visible to the analysis, because the standard types carry no capability attributes.

I'm switching the members to the project's Mutex and CondVar, marking m_calls TESK_GUARDED_BY(m_mutex), and declaring Ioctl TESK_EXCLUDES(m_mutex), since it takes the lock itself. The lock sites become MutexLock. Waits call m_idle.WaitFor(m_mutex, 20ms), passing the mutex rather than a unique_lock, and notifies become NotifyAll. The destructor's loop already re-checks m_calls, so a timed wait without a predicate keeps the same semantics. Spurious or timed-out wakeups just repeat WakeReaders.

The other option is to keep the std types and only annotate. That doesn't work, because the analysis needs the capability-annotated wrapper to reason about lock ownership at all. The <condition_variable> include goes away here. Whatever header supplies Mutex, CondVar, MutexLock and the annotation macros still needs checking, since this file's existing includes may not yet pull it in. UsbBus's m_mutex member in its header also needs to become Mutex, and that header's guarded members deserve a look. A test should close a connection while another thread is blocked inside Ioctl. It should check that the destructor returns only after that call exits, and that a late Ioctl after closing returns false.